Port > "Cable Test" works in both desktop front-ends today, but each front-end carries its own full copy of the command. The Qt and Win32 DesktopProgram classes each mark the command as running, run the adapter's cable test, tell the user about a driver-access failure, report a failure and clear the running flag. That logic is the same on both sides and belongs to the shared session, as other commands do. The front-ends should only provide the window. The behaviour the user sees and the automation hooks must not change.

Right now the session, for ids::kCableTest, calls window_.RunCableTest() on the DesktopWindow interface. In the Qt front-end that method does everything itself. It opens a DialogScope and sets p.commandRunning and p.state.mainWindow. It builds a CableTestWindow and wires adapter::CableTestHooks so that show feeds readings to the box and idle pumps events and checks stopRequested. It then calls adapter::RunCableTest and app::TellDriverAccessFailure. On a nonzero status it hides the box and calls app::ReportFailure. Otherwise it finishes the box, queues the automation script when automation is enabled, runs exec and clears commandRunning. The Win32 version has the same structure. The duplication is why this file includes adapter.h and endings.h at all.

My plan is to narrow the DesktopWindow contract to a view: OpenCableTest(portName) returns a ui::CableTestView with Show, Idle, Close and FinishAndWait. DesktopSession::RunCableTest then owns the command flow once. I considered passing the hooks object across the interface, but the failure branch (close before reporting) and the finish-and-wait step would still be repeated in each front-end, so a small view interface fits better. In Qt the view holds the QtWindowSystem reference, a DialogScope and the CableTestWindow as members, in that order. The scope is therefore open for as long as the box exists, and that lifetime is what "counted as a dialog while it is open" means. The constructor sets application modality and shows the box, as the old code did before the test began. The automation lambda now captures only this, because box_ is a member. The singleShot is parented to box_, so it cannot outlive the window.

There are edge cases to check. The session opens the view before it sets commandRunning, whereas the old code opened the DialogScope first too. The order of scope then window is kept, and so is the order of close-then-ReportFailure on failure. Destruction now happens when the unique_ptr goes out of scope in the session, after commandRunning is cleared. Before, the scope closed on return, so this is about the same. The header also has to drop RunCableTest for OpenCableTest, and the Win32 side has to be changed in the same way.

Tests should pin down a few things. A failed port open must close the window before the failure is reported and leave commandRunning false. A successful run must show the verdict. Under automation the dialog script must run with kCableTestCommand, and a window left open must be counted in dialogsLeftOpen and closed.